The commands list in the toolbar customize sheet cannot be tested. Dragging a command from it runs a real modal OLE drag loop, so automated tests cannot check that clicking an item drops a copy of its command on a toolbar, or that clicking below the items starts nothing. I want this drag scriptable in tests.

DoCommandDragDrop converts the item rect to screen coordinates, calls CSPToolBar::m_DropSource.OnBeginDrag(this), and then runs the OLE drag loop, which a test cannot drive. The header comment claims tests put a scripted drop in its place through the virtual. But a test wants to send WM_LBUTTONDOWN to the real m_wndTools inside the open sheet, and that object cannot be swapped for a subclass. So I am adding a public static function pointer, s_pfnDragDropForTest. When it is set, DoCommandDragDrop still calls OnBeginDrag so the drop source state matches a real drag, then returns whatever the hook returns. I am correcting the comment on the virtual too.

Running OnBeginDrag in the scripted path probably leaves m_DropSource.m_bDragStarted set, and nothing obviously clears it afterwards. OnLButtonDown already restores m_bDeleteOnDrop after the drag, so I am resetting m_bDragStarted to FALSE there as well. The test should drop Copy before the first button and check that it lands at index 0 and that m_bDragFromCollection is false. It should also check that m_bDeleteOnDrop is restored, that the selection stays on Copy, and that a click below the last item does not call the hook.